The report and handshake reply sizes (5120-byte image, 5121-byte reply, 11-byte handshake) are written out by hand in many places: serial driver, session, simulator, CLI help and progress text. They should come from one definition so the figures cannot drift apart.

Today the same sizes are repeated in several places. The download request keeps its own report memory length of 5120. The serial driver has its own handshake reply size of 11, and its own report reply size of 5120 plus a check byte. The session and the simulator each define the handshake length again. In this file, the simulate command's `--image` help spells out "5120 bytes, or 5121 bytes" as fixed text. The render help, the progress line and the simulator's size note do the same. If the tester's reply size is ever corrected in one place, the help and messages would quietly go on saying the old figures.

I am moving these sizes into one shared header, `link/DownloadReplies.h`, and including it here and in the other places. The CLI text is then built with `QString::arg`, filled from `kReportMemoryLength` and `kReportReplyLength`, so the wording stays the same but the numbers come from the source. I could instead have used `ReportImageBuilder::kImageSize`, but that describes the builder's output, not what the link layer requests. Order matters: in the image help the memory length comes first, while in the render text the reply length comes first. A test should check that the help output still shows 5120 and 5121 in the right places, and that a 5121-byte file is served unchanged.